Every prepared index keeps a table of the heaviest payload below each node for both its forward trie and its reversed trie. That costs 4 bytes a node for each trie. The reversed trie's table buys little, because walks of the reversed trie are the cheap part of a suggestion search. Drop that table so prepared indexes use less memory. Suggestion and completion results must stay the same.

Right now prepare builds a LookupTables holding the reversed trie, best_payloads_below of the forward trie, and best_payloads_below of the reversed trie. suggest hands all three to kelvaro::suggest through IndexTries. Its skip lambda then prunes walks of either trie by ranking.cannot_enter against the matching best array. The reversed array costs as much memory again as the forward one, and the walks it prunes are the cheap part of the split search. Pruning is only an optimisation, so removing it for those walks cannot change which matches come back. It can only cost some time.

I will remove best_backward from LookupTables and from IndexTries. I will stop computing it in prepare and build IndexTries from three members. skip becomes "!backward && cannot_enter(...)", so the backward walks simply enter every subtree. best_forward stays, since completion walks by it and forward suggestion walks prune by it. The comments in both headers should describe only forward pruning. The benchmark's memory() should no longer report best_below_reversed, so any benchmark script reading that key probably needs a look. Tests should pin down that suggest returns the same ordered matches with and without a limit, weighted and unweighted, including cases where the split search is used. A memory check, if one exists, should show the smaller tables.